User-facing error messages in this file, such as the state-mismatch text in ToolPackageSwapError::description(), are built as raw string literals. That keeps them outside the project's shared message handling. They should go through the same message mechanism the rest of the app is adopting, so that wording stays consistent and can later be localized.

When the kind is Case::stateMismatch, ToolPackageSwapError::description() returns a fixed QStringLiteral telling the user that the installed companion changed unexpectedly, that no package was replaced, and to refresh the catalog and try again. Otherwise it returns the stored text. Other error types across the platform code are moving to KELMAR_MESSAGE for fixed sentences and englishMessage with %@ placeholders for composed ones, both from platform/message_format.h. This literal is the one fixed string here that has not moved yet.

The text has no arguments, so KELMAR_MESSAGE is the right fit and englishMessage is not needed. I keep the wording unchanged and add the message_format include. The fallback path returning text is untouched, since that string is probably built elsewhere from an already-formatted description. A test should check that a stateMismatch error still produces the exact same sentence and that other kinds still pass text through unchanged.